Reading a text file whose lines end in a bare CR (old Mac style) gets much slower as the file grows, because each line costs a pass over the rest of the file. Large CR-only files should load in time proportional to their size, as LF and CRLF files do.

`lineEnd` now calls `memchr` for '\n' over everything from `pos` to the end of the text, and only then looks for '\r' inside that span. With LF or CRLF endings the first search stops nearby. A CR-only file has no '\n', so every call scans to the end of the text before the bounded '\r' search finds the nearby CR. Over all lines that is quadratic. Swapping the order of the two searches does not help, because it just moves the problem to LF-only files. What I need is one forward scan that stops at whichever of '\r' or '\n' comes first, so I use `std::find_if` with a predicate for both. Once `memchr` is gone, `<cstring>` can go too.

The result must not change. For CRLF the scan still stops at the CR, and when no terminator is left it still returns `text.size()`. When `pos` equals the size it returns `pos`. The caller probably steps past the terminator itself, which still needs a look. A test should parse the same records saved with LF, CRLF and CR-only endings and expect identical output. It should also include a large CR-only input that finishes quickly.